The UTF-8/UTF-16 conversion helpers for Windows are tied to the tools' namespace, so the package code cannot use them without reaching into tool internals or writing its own copy. The package code also holds texts as UTF-8 and needs the same conversions.

This header gives two inline helpers, WideText and Utf8Text. WideText turns text in a given code page (CP_UTF8 by default, or CP_ACP for a package's bytes) into UTF-16. Utf8Text goes back from UTF-16 to UTF-8. Both sit inside klv::tools, and the header comment says only the tools hold UTF-8. The package code now needs the same conversions when it calls the wide Windows functions. Duplicating them would let the two copies drift apart, for example in how bytes that are no character become U+FFFD. I take the helpers out of the namespace and widen the comment to name the package code too.

Because they are now global, every caller that spells klv::tools::WideText or klv::tools::Utf8Text has to drop the qualifier. Callers that rely on a using-directive keep working. I still need to check that no other global WideText or Utf8Text exists that would now clash. The header is Windows-only, so package files must include it only under a Windows guard. Tests should pin down round trips of non-ASCII text and the U+FFFD replacement from both places.